The GUI and the command-line tool each work out the user's default simulator root themselves, calling the home lookup and root preparation on their own. The wording and behaviour can drift between them. Both should prepare the default root the same way. The GUI should announce the root only when shipped files were actually added.

Right now chooseRoot calls defaultSimulatorRoot itself and prints its own "no simulator root" message when that returns nothing. It then checks whether Starvane/ already exists under home, calls prepareSimulatorRoot, and announces the root if this is the first time or files were added. chooseSimulatorRoot in the CLI repeats the same home lookup and preparation with its own branches. I want one helper, prepareDefaultRoot, that finds the default root and prepares it. When there is no home it comes back not ready, with the "no simulator root: give --root, or set STARVANE_ROOT or HOME" problem text. RootPreparation has to carry the chosen root so callers can print and return it.

With the helper in place, chooseRoot's default branch only reports prepared.problem or announces and returns prepared.root. I drop the separate `first` check. A brand-new root always gets shipped files copied into it, so `filesAdded > 0` probably covers the first-run case. One exception is an empty shipped Starvane folder, which would now print nothing. The CLI needs the same rewrite. Tests should pin down two things: a missing HOME and STARVANE_ROOT gives the problem message and nullopt, and a fresh root returns prepared.root and reports how many files were added.